The concurrency test and the other test programs each carry their own copies of shared plumbing. Each one opens a module, reads and writes scratch files, and copies the info and pixel blocks out of GetPicture by hand. The concurrency test sizes the pixel block from the record it just received, so it trusts the module under test. It also only compares threads with one another and never checks that the picture is right. The tests should share common testing helpers. The concurrency check should also confirm that the first picture's pixels match what an independent reading of the file expects.

Today the concurrency test includes "plugin_host.h" and "tools/pac_writer.h". It uses plugin_host::Module, ScratchFile and the handle helpers. Inside Ask, when GetPicture succeeds, it takes the first 40 bytes of the info block. It sizes the pixel copy as pac_writer::RowStrideOf(record.width) times record.height, copies both into Answers::info_block and pixel_block, and releases them through plugin_host::ReleaseBlock. The size comes from the record that GetPictureInfo just returned. If the module reports wrong dimensions, the copy is sized wrongly and every thread agrees on the same wrong answer. The final assertions only check that there are no mismatches, that the first result is 0 and that the last is 1. Nothing states what the pixels should be.

The other test programs are being moved onto the same shared pieces under "testing/". The benchmark drops its own module loading and WriteFile. The spihost test builds its ReadBytes and WriteBytes on test_files. The fault-injection test takes kUntouchedHandle from a blocks helper. This file should follow suit: Module comes from module_under_test, ScratchFile from test_files, Bytes from oracle, and the handle calls from host_services. I still need to check that those headers give this file exactly the names it uses.

For the block copy I don't want to keep a hand-rolled copy-and-release in one more place. Ask already has the file content, so the oracle can work out the loadable pixel-area layout straight from those bytes. That size does not depend on the module. A shared TakeBlocks can copy the info and pixels of that size into one picture value and release both blocks. Answers then holds a single picture field in place of two byte vectors. operator== compares picture.info and picture.pixels, so the equality check still covers both.

One edge case: the layout may be empty for a file the oracle cannot load. Only the last content is expected to fail, and GetPicture is expected to return 1 for it, so TakeBlocks should not run there. Still, I pass size 0 when there is no layout rather than read an empty optional. TakeBlocks probably needs to release both blocks whatever the size, and I should confirm that. GetPreview is still called with the same info and pixels pointers afterwards. That is no different from today.

The test gains one assertion: expected[0].picture.pixels equals oracle::ExpectedPicture(contents[0])->pixels. That ties the single-threaded baseline to an independent decoding of the file. The mismatch count of 0 then means every thread produced the right picture, not just the same one. The existing checks stay as they are: expected[0].picture_result is 0 and expected.back().picture_result is 1.